While a file moves during a sync, the window should say which file it is and whether it is being uploaded or downloaded. The shared transfer step cannot tell the direction itself, so each kind of target should supply this status text.

The transfer step shared by both directions needs a line for the window while a file moves, but it only knows the abstract TransferTarget. RemoteTarget transfers with client_.Put, so it uploads. LocalTarget uses client_.Get, so it downloads. The interface already lets each target supply its own user-facing text, as TransferFailedText does for the "Fehler:" message. So I add a pure virtual ProgressText beside it. Branching on a flag in the shared code would spread direction knowledge into the caller, which is what the virtuals exist to prevent.

RemoteTarget returns the source followed by " wird hochgeladen...", and LocalTarget returns it followed by " wird heruntergeladen...". Unlike the failure texts, the source is used as it is, without Quoted. Because the method is pure virtual, every other TransferTarget subclass, including test doubles, probably needs an override too. A test should check each target's exact string and that the window shows it before the transfer starts.